Splitting a line into fields copies every character of every field into a scratch buffer, even when nothing is unquoted. On large pedigree files this per-line copying adds up. Fields should be read straight from the line, with only quoted fields needing their own text.

Right now FieldSplitter copies each field into text_, whether it is quoted or not. It records start and length pairs in bounds_. After the whole line is split, it builds the string_views from those pairs, because text_ may reallocate while it grows. Plain fields never need a copy: trimming or cutting at blanks leaves a substring of the line. So I'll push views into the line directly. That means the fields must now stay valid as long as the line does, and I'll say so in the class comment. Only quoted fields, which undo doubled quotes, go into text_. For each one I record its field index, start and length in a small copied_ list and push an empty placeholder. At the end of split I patch each placeholder with the real view. This keeps the reason for the deferred fix-up and drops finish_field.

A few edge cases need care. In separated mode, text after a closing quote up to the separator is still skipped. An unclosed quote still runs to the end of the line. Plain fields keep their trimming, now done with trimmed() on a substring. Callers that keep fields past the line's lifetime need a look. Tests should cover mixed quoted and plain fields in both modes, including doubled quotes, an unclosed quote and empty fields between separators. They should also check that every returned view matches the expected text, which shows the placeholders were patched in the right order.